When a store's staff runs up to the int32 ceiling for each sex, the number of people who leave together in a month can exceed what an int holds. The departure count, and the resignation message the player sees, then come out wrong. The count of leavers should be exact for the largest staff that play can produce, and the message should report that exact number.

Each sex's head count may legitimately reach INT32_MAX, so the sum of men and women leaving can reach twice that. The departure totals are probably still added up in an int, in DeparturesAt(...).total() and in the departures field of StaffStepResult, and that wraps. The same overflow likely feeds the "人退職しました" message. Clamping the total to INT32_MAX, the way the advice code clamps a suggested hire, would be wrong here. A suggestion only has to be usable, but a departure count is a fact the player reads, and it must be exact. So the leavers should be counted in 64 bits wherever they are summed and formatted. The steady strategy and the advice code are already being moved to int64_t for staff differences, and this keeps them consistent.

The test should pin both the pure calculation and a full monthly step. With INT32_MAX of each sex, 60 per cent truncates to 1,288,490,188 per sex, and 100 per cent gives exactly 2 × INT32_MAX. For the step I lower the pay to 120 under kLawLongHours, where the demand is at least 247, so over half of each sex leaves. Then r.departures must exceed INT32_MAX and equal the original staff of 2 × INT32_MAX minus staffTotal() after the step. There must be exactly one message, and its text must contain std::to_string of that count, which needs the string header.